Listed download names are written to disk exactly as given, so one can form a path that is not a plain file name, and a download can overwrite a file that was already in the folder. The Referer also cannot depend on which listed address is being fetched. Downloads should save under clean names, never clobber existing files, and choose the Referer per source.

Today `DownloadJob::RefererFor(target)` only forwards `Page` and the target to `PagePolicy.RefererFor`. It does not know which listed source a request, or a hop in its redirect chain, started from, so the policy cannot decide per source. I give it the source as an extra argument and pass it through as a third argument to the policy. In `DownloadTransfer::Request` that source is `job.Sources.value(index)`. The policy's own signature probably has to grow to match, and I still need to check that.

`AddListed` checks collisions and builds " (2)", " (3)" from the raw name. I clean the name first with the existing safe-name helper and number the cleaned form. That way the clash check runs on the name actually written, and two raw names that clean to the same name still get distinct numbers. Keeping files that existed before the job is handled in `DownloadTransfer`, so the header comment should only point there. Tests should cover three things: two listed names that clean to the same name end up as " (2)", a file already in the folder survives the job, and the source reaches the policy on redirect hops.